Binary and container formats should be reached only through the generic read and write entry points, now that they stream through frame codecs. The per-family binary reader/writer lookups are dead weight. Tests should exercise the public paths, not family internals.

The header no longer declares readerFor, writerFor or per-family lookups such as binaryFormatReader and binaryFormatWriter. These returned function pointers for whole-file reading. Binary and container formats now stream through their FrameCodec, so only the text family still needs whole-file readers and writers. The binary dispatch test FamilyAnswersExactlyItsCodes walks codes from -1 to 33. It checks that binaryFormatReader answers 2, 3, 12, 18, 19, 23, 27 and 28, and that binaryFormatWriter answers all of those except 27 and 28. Now that those lookups are gone, the test has nothing to check, so I'm deleting it along with its codecs.h include.

I could rewrite it against codec lookups, but that would just pin another internal table. The format tests now call readFileOfType and writeFileOfType, for example code 27 in the ADS time tests and codes 12 and 28 in the SPW tests. Those calls cover the real routing. SaveAndLoadGoThroughTheTypeLists stays as the dispatch-level check.